The headless renderer makes pictures and videos for print and the desktop, but it has no easy way to produce web outputs: shop or social sizes framed for them, or an interactive 360-degree spin page. We want these from the command line, and also a folder of channel images, because sellers need ready web assets without resizing them by hand.

Today RenderOptions holds the picture and video settings: faces, shard, look, turntable and the rest. ParsePictureOption and CheckPictureOptions handle the picture flags. Nothing describes a web target. I am adding four fields. The first is a preset name whose size and fit frame the package. The second is a spin frame count for a page written to an .html --out. The third is an autoTurn flag so that page turns slowly until the viewer touches it. The fourth is a pack folder for the channel pack. Keeping them in RenderOptions lets renderJob and the batch rows carry them like any other option.

I parse them with a separate ParseWebOption in the same form as ParsePictureOption, so web_options.cpp owns that logic and doesn't grow the picture parser. A preset's size and fit only settle once every flag is read. --width or --fit could come before or after --preset. So ApplyWebOptions runs after parsing, mutates the options, and checks them together, for example that --spin goes with an .html --out.

WebUsage gets appended to RenderUsage. Tests should pin down the following. A preset overrides the size even with --video. --spin without .html is refused. --autoturn without --spin is probably refused too.